The test files name the seven joint systems through a file-scope `using enum JointSystemCode;` and the long enumerator names (kWallWallA, kWallSlabC, kCorbel and so on). Everywhere else, the joint classes and their headers go by short system codes such as WWA, WSC and COR. The shipped-catalog tests, and the report and joint tests beside them, should refer to each system by that same short code, without pulling the whole enumeration into scope. This keeps the case tables in line with the model's naming and easy to scan. Every case, expected element and value stays as it is.

Each test in the shipped-catalog file sits in an anonymous namespace that opens with `using enum JointSystemCode;`. That lets the case tables write kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF and kCorbel bare. These names mean the same systems that the model headers call JointWWA, JointWWB, JointWSC and JointCOR, so a reader has to translate between two vocabularies. The `using enum` also brings every enumerator into the namespace, kNone included, and it gives no hint of where the short forms come from.

I want the tests to use the short system codes the model already uses: kWWA, kWWB, kWSC, kSSD, kWSE, kSSF and kCOR, one for each of the seven systems. In the neighbouring report-writer and joint tests these come in through model/JointSystems.h. So I drop the `using enum` line and write the codes directly.

One option is a local alias per test file. That just adds a third set of names. I would rather every test use the names the model exports, so a table row like {"wall-slab c", kWSC, 11} reads the same as the class it exercises. The seven cases that check the element chosen at defaults, the two shear-reinforcement cases, the five thick-slab cases and the member-range sweep all change only their code column. The descriptive strings ("wall-wall a", "corbel", "c slab left"), the expected element types, the heights, the ranges and the resistances stay exactly as they are. That includes the 60.65 and 153.0 values and the "T03 08-150-410" element names.

The edge case is anything outside the seven systems. Once the `using enum` is gone, an unqualified kNone no longer resolves. In the joint tests, `IsWallJoint(kNone)` has to become `IsWallJoint(JointSystemCode::kNone)`. The short codes probably cover only the real systems, not the sentinel. I find no use of kNone in this file, but a wider search is worth doing. The Case structs keep their code field, and I assume it is typed as JointSystemCode. The short constants therefore have to convert or compare cleanly against that type, or the tables will not compile. I need to confirm how they are declared.

Beyond this file, the report-writer test, the joint test and the resistance test all need the same swap. The report and joint tests also gain an include of model/JointSystems.h. Calls like Joint(kWWA), ShearJoint(kWSC, …) and TestJoint d(kSSD) follow the same rename. For this catalog test, I still need to check whether the header already comes in through ShippedDataFixture or another include, or whether the file needs its own include. I won't assume either.

On testing, this is a naming change, so the behaviour pinned by the existing tests must not move. Every case should pass with the same expected values. That covers the element type per system at defaults, the judged resistances with shear reinforcement, the type-three elements found for thick slabs, and an element found across each system's height range in 10 mm steps. Running the tests is also a useful check: if a short code maps to a system with a different expected element type, the expected element types (26, 23, 11, 45) will fail at once. Build all the edited test files together, so a missed kNone or a missing include shows up straight away.